Today the sidebar, the new-feed sheets and the sync dispatcher each take a separate "sync the UI" callback, and every place that changes the library has to remember to call it. When one forgets, the menu and collections go stale. Instead, the UI should refresh whenever the library itself announces a change.

Right now the sidebar test fixture builds `FeedsBrowserFeedsViewController::Environment` with a lambda that bumps `syncs`, next to the one that counts `menuUpdates`. The sheets' `NewFeedEnvironment` takes a similar sync callback. The controllers call it by hand after each change. I want the sync path to follow the library's own change announcements instead. The dispatcher, the window controller and the others register with `FeedsManager` through `addObserver`, so the sync callback goes out of the environments entirely. The sync lambda is the fifth argument of the sidebar's Environment and goes, leaving the menu-update lambda in that position.

In the fixture, assertions that counted `syncs` need another witness. I register an observer (`m_removalCounter`) on `manager` in the constructor and remove it in the destructor. The removal runs after `m_tester` and `m_sidebar` are reset, so the manager's registration cannot outlive the observer. Sidebar tests should then check that deleting or moving rows produces the library announcement, not a callback call. The dispatcher test should pin down that each kind of announced change runs the sync path and that a move only asks for the menu.